On Windows, DirectSound plays the music and the sound effects as two separate streams and simply adds them, with no limiter. Our audio tests only check the host mixer's soft-limited mix, so they cannot tell whether the Windows output would clip. I want the simulated capture to hear the music at the level it really has beside the effects. For every stage, the tests should confirm that the plain, unlimited sum of music and effects never reaches full scale, so that a loud moment does not distort on Windows.

Right now NoStageReachesFullScale records one stream per stage. It checks that the stream has no full-scale samples and that its peak stays at or below LimiterCeiling. That stream has already been through SoftLimit, so it rounds off any overshoot and hides exactly the failure Windows would show. To test the Windows case I need the music and effects paths kept apart during capture, probably as CapturedMusic (16-bit) and CapturedEffects (float). The music path must be scaled by AtMusicLevel, the level it has next to the effects, and the test then includes mix_levels.h to reach that function.

The new test sums the two paths with SummedAs16Bit and expects no full-scale samples. One stage run can only prove its own songs, so I also want a headroom rule. It says the loudest effect sample plus AtMusicLevel(32767) must stay below 32767. Then no song the synthesizer keeps below full scale can make the sum clip, whatever its content. That rule passes trivially if the effects are silent, so I also require the loudest effect to exceed 4000, which shows they were actually heard. I also expand the test's comment to explain this argument. The benchmark for stage peaks should report the same summed peak and full-scale count next to the existing ones.

Lowering the music changes RunSoundsLikeTheStage. The song now opens at about 340 RMS, which is its patches at the reference renderer's levels, 10 dB down in the mix. So the old floor of 1000 is wrong; 250 is the right bound. The end of the fade sits near a ninth of the opening, so "quietest below full / 10" is too tight, and full / 8 keeps the check meaningful. The check that the next stage comes back loud stays as it is.